The lap-row and lap-inference tests carry their own private helper for turning a lap into the text form the case files use: "lap NUMBER SECONDS" or "incomplete SECONDS", with sectors after a colon, and numbers in their shortest round-tripping form. That text form belongs to the case files, not to one test file, so other tests that compare laps against case text cannot use it and would have to write it again. The wanted outcome is one shared rendering of a lap, used by all tests, that behaves exactly like the current one.

Right now this test file defines `written`, a local function that builds the lap's text. It starts with "lap" or "incomplete" from `lap.kind`, appends the number when it is present, then the time, then the sectors. The first sector is separated by ": " and the rest by spaces. The time and every sector go through a lambda that calls `std::to_chars` into a 32-char buffer, which is why the file includes <charconv>. `ParseLapRow` and `BuildLaps` both compare against case-file text through it. Because the format is really a property of the case files, a test-local definition is the wrong home, and a second copy elsewhere could drift from it.

I'm moving it into the shared test-support header that already builds sample laps with `lap` and `incompleteLap`. It becomes `support::lapText`, with a separate `shortest` helper. The includes move with it: <charconv> goes to that header, and this file includes support/samples.hpp instead. The body has to stay character-for-character equivalent. That covers the ": " before the first sector, the space between the rest, the omitted number on incomplete laps, and no trailing text when there are no sectors, so the existing `.cases` expectations still match unchanged.

In the shared header the kind has to be spelled `ZaroSessionLap::Kind::lap`, because the test's `Kind` alias is not available there. In `BuildLaps` I'm renaming the loop variable to `built` and splitting the loop onto braces; it does the same thing and reads better. No new test is needed. The two existing case-driven tests pin the format down, and if the move changes the output by even one character, the case comparisons that output touches will fail.